The command-line tool only talks to boards over a serial port. `--port` accepts nothing but COMn, and a configured ComPort is always read as a serial port number. Users who reach their boards through the named network ports kept in TZR_USR.ini, or through a bare tcp:// or rfc2217:// address, cannot use the tool at all. The `ports` subcommand does not list those ports either.

The tool should accept a network port's name or address wherever a port is given, and honour a ComPort that names a network port. It should also accept the common options before the subcommand, as in `tzr --port NET1 scan`.

Today `Run::openPort` takes `m_options.port`. If that is empty, it builds `COM` plus `m_comPort`. It then rejects anything that does not match `^COM[0-9]+$` with a Usage failure, which the help text maps to exit status 2. It builds a single `QtSerialPort` over `PortList::system()` and hands that to `Comunicacion_TZR` and `BoardSession`. A network port has no way in. A ComPort holding a network port's name would become something like "COMNET1" and be refused. `Run::ports` prints only serial ports. `Run::main` takes the first argument as the subcommand, so `tzr --port NET1 scan` reports "unknown subcommand '--port'".

For the port itself, I keep the serial port as `m_serial`, add a `NetworkPort`, and put a `RoutingPort` in front of both as `m_port`. Deciding once in `openPort` and building only one of them is the option the code first suggests. I prefer a router because the link and session see one port object, and whatever port name they later open is sent to the right side. The lambdas rebuild `NetworkPortList` from the ini path on every call. That way the name-to-address lookup reflects the ini as it is at that moment rather than a copy taken at start-up. The link now adds the port's reply margin to its wait, so the router must pass on the margin of the port it is routing to. I still need to confirm that `RoutingPort` does this, since otherwise network replies would time out at the bare interval.

Validation in `openPort` becomes three-way. Anything that looks like an address must also parse, otherwise it is a Usage failure that names both accepted forms. A name that `NetworkPortList::contains` knows is uppercased, as are COMn names. Everything else is refused with a message that now mentions network names and addresses. Because I uppercase network names, `contains` should probably match without regard to case, and the router's lookup then sees the uppercase form. I need to check `NetworkPortList` for that. The empty-option default changes too: a ComPort made only of digits still gets the COM prefix, and any other value is taken as a network port's name.

For leading options, I scan the arguments before the subcommand. `--port`, `--board`, `--log` and `--code-file` are accepted either with `=value` or followed by a separate value, and `--json` and `--quiet` are plain flags. I then move them after the subcommand so the existing per-subcommand `QCommandLineParser` handles them unchanged. The scan stops at the first unknown argument, so `--help` and the subcommand itself still behave as before. If only options are given, the result is "no subcommand given". A value-taking option at the very end is copied without a value, and the result is again "no subcommand given". The check for codes on the command line still runs over the whole list first, and `args` has to stop being const for the reordering.

The help text and the `--port` description should name the new forms. `ports` appends each network entry after the serial ones. In text mode that is the name and the address. In JSON it is an object with "name" and "address" instead of "number" and "device", so scripts can tell the two kinds apart.

Tests should pin down the following. Leading options are reordered, including the `--port=X` form. A digit-only ComPort still opens COMn, while a named ComPort opens the network port. A malformed tcp:// address and an unknown name both give exit status 2 with their messages. `ports` lists network entries in both output modes. The reply wait grows by the network margin without changing the base interval.